When the serial port can't be opened, the error only goes to standard output. That lands in the journal under a service manager, but not in the site's log file, which is where operators look first. The failure should appear in both places, with the OS reason.

Right now OpenSerialPort prints "Error opening serial port ... - reason." with printf and returns 0. Anyone reading only the day's log file sees nothing about why the proxy never talks to the device. EventLog now offers PrintAndLogLine, which prints the line to stdout, flushes, and appends it to the log. That matches this case, a configuration problem an operator may look for in either place. Calling LogFormat next to the printf would also work, but it would duplicate the message and could let the two copies drift apart.

I save errno into a local before building the message. Constructing std::string values can allocate, and I don't want anything clobbering errno before strerror reads it. The message text stays as it is, now built with std::string, so I include <string>. The return value of 0 on failure is unchanged. A test should point at a nonexistent port and check that the same line, including the strerror text, shows up on stdout and in the log file.